The open and save dialogs only match lowercase extensions. On case-sensitive file systems, a save file named "SAVE.DAT" or a report named "notes.TXT" is hidden by the filter. The filters should match these extensions in any mix of upper and lower case. The visible filter labels should stay the same.

Each FileFilter entry has four strings: a Japanese label, an English label, a Windows-style pattern, and a glob pattern. The open filter's glob is "*.dat" and the save filter's is "*.txt". A case-sensitive matcher, probably GTK or a similar toolkit, skips files whose extensions are uppercase or mixed case. I want to leave the labels and the third field ("*.dat", "*.txt") alone, since Windows already matches case-insensitively. I'll change only the last field to use bracket classes: "*.[dD][aA][tT]" and "*.[tT][xX][tT]". I'm choosing this over adding extra uppercase patterns because one pattern covers every case mix.

The "All files" entry keeps "*", which already matches everything. In the test TheFiltersOfEachDialog, the expected globs for kOpenSave and kSaveReport should become the bracketed forms. The expected labels stay as they are, so the test checks that only the matching pattern changed.